A run on a single picture file is slower than it needs to be. The forked worker process sets up, then sits idle until the run's threads send it the input, and only then starts the scan. When the run's paths name exactly one picture, the worker should start scanning it at once. It must still give correct results if that picture ends up not being asked for.

Today TWorkerProcess's constructor takes only the launch and the slot, and Start forks or execs the worker with nothing to do. The worker then waits on its socket for an input. For a run of one picture, the whole scan waits for the run's threads to get going. I mean to let the constructor and Start take an optional first input. A forked worker, which already has the settings, can begin on it right away. I will keep that input in FStartedOn. When Scan is later asked for an input equal to it, the exchange collects the results already under way instead of sending the input again. That comparison needs TInput to have an operator==.

The edge cases matter. An exec'd worker gets its settings over the socket, so it probably cannot start early and should ignore first. MakeWorkers must pass nothing when a shard or a filter may drop the picture. A restart must not reuse a stale FStartedOn. Tests should pin down three things: a one-picture run gives the same results, a filtered run still works, and asking first for some other input is handled.